When the registry store file turns out not to be ours, for example a SQLite database that another program still holds open in WAL mode, it is moved aside as ".bad", ".bad.1", ".bad.2" and so on. Its journal does not follow it. The journal always lands at one fixed ".bad-wal" name, so a later incident overwrites an earlier journal, and an aside file with a numbered name loses its unflushed contents. Each aside file should keep its own journal, and no earlier file should be overwritten. Separately, RegLoadKeyA and RegReplaceKeyA on a key that another process has deleted should report ERROR_KEY_DELETED, as the other calls do.

Today Database::Open handles a foreign file by closing it and calling MoveAside(path, path + ".bad"). MoveAside tries ".bad", then ".bad.1", ".bad.2" and so on with renameat2 and RENAME_NOREPLACE, so the main file never clobbers anything. The journal is different. If path + "-wal" exists, it goes through RenameFile to path + ".bad-wal", which is a plain rename(). Two things break. If the database landed at ".bad.2", its journal sits under a name that belongs to ".bad". And a second incident silently replaces the first incident's journal. When a holder runs with autocheckpoint off, the rows live only in the WAL, so the aside file opens empty or missing tables.

The journal has to follow whatever name the database actually took. I'll give MoveAside an optional out-parameter, `placed`, that records the name it settled on. The default is nullptr, so other callers are untouched. Then I'll move the WAL with MoveAside to aside + "-wal" instead of a bare rename, which keeps the never-overwrite rule for the journal too. Deriving the number separately, or scanning for a free pair of names beforehand, would race with other processes. Reporting the result of the rename that succeeded avoids that. After this, RenameFile has no callers, so it goes from both the source and the header. The "-shm" file is still just unlinked.

For the edge cases: `placed` is set before each attempt, so on failure it holds the last name tried. That doesn't matter, because the code breaks out on any error. If a stray file already sits at the aside name plus "-wal", MoveAside would put the journal at a suffixed name that doesn't pair with its database. That is unlikely, and still better than overwriting something.

On the key side, RegLoadKeyA treats ERROR_FILE_NOT_FOUND from FindChild as "free to load". If the parent was deleted, it then goes on to read the file. RegReplaceKeyA returns ERROR_FILE_NOT_FOUND in the same case. I'll pass both through Absent on the parent. It probably turns a vanished parent into ERROR_KEY_DELETED and otherwise returns the code given: success for load, the original not-found for replace. I'll add both calls to the existing deleted-key table, with file names that don't exist, so the deleted check has to come first.

The new test pre-creates ".bad.1" with known bytes. It then runs two rounds. In each round a spawned child opens the store, switches to WAL with autocheckpoint 0, writes the round number and signals through a pipe. Load then reports ERROR_BADDB, and the child is SIGKILLed. The first round should land at ".bad" and the second should skip to ".bad.2". The test checks that ".bad.1" is byte-for-byte unchanged. It also checks that opening each aside file reads back its own round's row, which is only possible if the matching journal went with it.